Test scratch folders collide when ctest runs cases from several test programs at the same time. Two cases that choose the same short folder name under the same area share one directory, so each can wipe or overwrite the other's files and fail at random. Each running case needs its own private, fresh folder.

In the las_ui test, the Folder fixture builds its root as QV_TEST_TMP (or /tmp), then "las_ui", then the test name it is handed, and clears that path with remove_all before creating DATA and Userfunction inside it. The header, logtools fixtures and LAS export helpers follow the same pattern, each with its own copy of the getenv-and-remove_all code. None of these paths contain the gtest suite or case name. Under ctest, cases from different programs run in parallel, so two cases that use the same area and short name land in the same directory, and one's remove_all wipes the other's files.

I'd rather not give every caller its own fix. I am adding one ScratchFolder(area, name) helper to the shared test support header. It places a Suite.Test level, taken from current_test_info, between the area and the name, and removes and recreates the folder. When no test is running, it leaves that level out. Folder still creates its subfolders afterwards, and create_directories does no harm on the root that already exists. There is one small behaviour change: FreshFolder used to fall back to /tmp/qvtest, and now it falls back to /tmp like the others. A test should check that two cases using the same name get different folders and that each folder starts out empty.